Several test and benchmark sources run past the project's line-length limit. Long SQL string literals and one-line test bodies stretch well beyond the configured column width. The code should be reformatted to fit within the limit, with no change in behaviour, so the formatter's check passes cleanly and diffs stay readable.

In this test file two lines run past the column limit the formatter enforces. One is the `kComAtivo` SQL literal, which sits on the declaration line with its continuation aligned under the opening quote. The other is the `MultiSelectStartsWithItsDefaultParameters` test, which fits its whole body on one line. The fix is purely cosmetic. I break after the `=` so the two literal pieces sit on an indented continuation, and I expand the one-line `TEST_F` into a normal braced body. I don't reword or re-split the SQL, so adjacent-literal concatenation produces exactly the same string.

Other test and benchmark files have the same problem and need the same treatment, mostly long SQL literals split at the column limit. The one thing to watch is that a split never drops or adds a space at a join, because that changes the query text. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter check, is enough to confirm nothing shifted.